The fake socket's record of which host a machine joins is named `reconnectedTo`. That is misleading now that the client connection is also opened and closed through the same socket layer, not only when a lost host is replaced. The record should simply say which host the machine connected to, so tests read accurately.

The test fixture's `FakeSockets` struct keeps `reconnectedTo`, and the hook installed for `netSockets.connectToHost` writes the host string into it. The name assumes the only call is a reconnect after a host is lost. The surrounding work routes more through `netSockets`: the mail close path now calls `netSockets.close(kHostConnectionNumber)`, and callers use `connectionName`. So `connectToHost` is just the path for any connection to a host, and the field should say so. I rename it to `connectedTo` in the struct and in the lambda, and leave the other counters and the sleep source as they are.

The only other user I know of is the hand-over test. It checks that a machine that does not become host records "beta", and that the new host records an empty string. It must switch to `connectedTo` with the same expectations. I should search for any remaining use of the old name, so the build does not break.